Today each part of the installation sets its cache sizes on its own, or not at all. The benchmark hard-codes its own "raised" caches. The tarn tool lifts every cache limit to the maximum for exclusive opens. The Default session keeps the engine's small built-in sizes. There should be one set of shipped cache sizes that all of them use, so that measurements and tools reflect what users actually run.

TSessionSettings holds five cache fields with engine defaults, such as BlobCacheBytes 32768 and BlobCacheLimit 8192. Setting them means naming each field separately. TDataSession::SetCacheSettings takes five loose int32 arguments, and the benchmark assigns fields one by one. The engine settings are going to carry a TCacheSizes record for the shipped caches. I want a single inline helper in the session-settings header that copies that record into a TSessionSettings, field for field. It is noexcept and does no validation. Every caller will then pick up the same five values, and a field cannot be swapped by argument order. This means the header has to include engine_settings.h. It is worth checking that this does not create an include cycle.

The callers are the Default session constructor, the tool's open-table path, a new SetCacheSizes wrapper on TDataSession, and the benchmark's ShippedSettings. The tool's open-table path stops granting unlimited caches in exclusive mode. A test should run an import much larger than small shipped caches and check that it is still all or nothing. That means both a bad last line and a write failing partway must leave the table's bytes unchanged.